Alert sheets have two layout problems. When a sheet's texts are short, its buttons get squeezed, because the text area reserves room it never uses. The sheet's top inset also ignores the window the sheet sits in. Buttons should get the room they need, and the insets should follow the alert's own window.

Right now `Alert::buildBox` wraps the texts in a scroll area, `scroll_`. Both scroll bars are always off and the area is widget-resizable, but its size hint still asks for room for scroll bars that never appear. In a sheet with short texts, that request competes with the buttons and squeezes them. I want the texts to take whatever the buttons leave. Setting the scroll area's vertical size policy to Ignored does that: its hint no longer counts vertically, while the horizontal policy stays Preferred. A worry is whether long texts still get room. They should, since the scroll area still stretches into the remaining space. A test should check that a short-text alert's buttons keep their full height.

`ui::Style` is moving from a global screen size to one taken from a widget's window, so every Style screen query now takes a view. `roomTop` must pass `this` to `safeAreaInsets`, so the top inset follows the alert's own window. `roomBottom` probably needs the same look.